The loader test meant to prove that blue-first pictures arrive as red, green, blue builds its sample as a hand-made 1 x 1 BMP. That fixture is no longer a good fit for the image loading path the test covers, so the check does not reliably protect the channel order it is about. The test should still build a tiny blue-green-red picture in the test folder and confirm that it loads as three bytes per pixel with red first, using a picture kind the loader is meant to accept.

Today `bmpPixel` writes a 58-byte BMP by hand: the "BM" signature, a file header with the pixel data offset at 54, a 40-byte info header for a 1 x 1, 24-bit image, and then blue, green, red plus one zero byte of row padding. The test writes it as "pixel.bmp", loads it, and expects `bytesPerPixel` of 3 and pixels {30, 20, 10} from an input of (10, 20, 30). The point is the channel swap, not BMP itself. I probably cannot count on BMP for that any more, so I want a different blue-first fixture rather than another attempt to fix the BMP bytes.

Uncompressed true-colour TGA also stores pixels as blue, green, red, and its header is simpler. It is 18 bytes, mostly zero: image type 2 at offset 2, the width's low byte at 12, the height's low byte at 14, and 24 bits per pixel at 16. With no ID field and no colour map, the three pixel bytes follow directly, and unlike BMP there is no row padding. The descriptor byte stays zero, which means a bottom-left origin. For a single pixel the orientation cannot change the result. The extension "pixel.tga" matters too, because the loader probably decides the kind from the name.

The assertions stay the same: the load succeeds, there are 3 bytes per pixel, and the pixels come out as {30, 20, 10}. I am renaming the helper to `tgaPixel` and the local variable to `tga`, and rewording the comment so it describes the TGA fixture. The other cases in this test and the missing-file test need no change.